Saving and reading text files has several faults. Saving over a symbolic link or a file with other hard links can break that link. Saving may also change the file's owner. Kernel files such as those under /proc read as empty. A file whose last UTF-8 character is cut off is accepted as valid text. The editor also cannot tell whether a file changed on disk since it was opened, so a save can silently overwrite someone else's edits.

Saving should keep links, owner and mode. Reads should return the whole file and reject cut-off text. Each read and save should record which version on disk it saw, so the app can warn before overwriting.

Today readUtf8 stats the path and refuses folders, non-regular files and anything over maxBytes. It then opens the file with O_NONBLOCK, confirms with fstat that it is regular, and hands the descriptor to a QFile that reads 1 MB chunks until atEnd(). Kernel files report st_size 0, so atEnd() is probably true at once and the text comes back empty. The decoder is stateful, so bytes that stop partway through a multi-byte character are left as pending state rather than flagged, and hasError() stays false. On the write side, writeUtf8 hands the bytes to QSaveFile, which writes a temporary file and renames it over the target. That rename replaces a symlink with a regular file and gives a hard-linked file a new inode, so the other names keep the old text. The new file also belongs to whoever saves it.

For reading I will drop QFile and loop on ::read myself through a small readAll helper. It grows the buffer from the size hint and stops at maxBytes + 1, so an oversized file is detected without reading it all, and it retries on EINTR. An Fd guard closes the descriptor on every return path. The decoder gets Flag::Stateless, so a cut-off final character becomes an error. readUtf8 will also return a stamp taken from the fstat: device, inode, size and nanosecond mtime. That means ReadResult gains a field, and every existing brace return needs a third member.

For writing I keep replace-by-rename as the normal path, because it never leaves a half-written file. I add an in-place rewrite for the cases where a rename would lose something. First I resolve a symlink with realpath, so the write lands on the link's target and the link stays a link. If st_nlink is above 1, I write in place so the other names still see the change. If the temporary file cannot be created because the folder refuses it (EACCES, EPERM, EROFS) but the file already exists, I write in place too. I do the same when the new file's owner or group differs and fchown fails, rather than hand the file to someone else. The temporary file gets the old mode through fchmod, and its name is a dot file beside the target with a random suffix, tried up to 100 times with O_EXCL.

The in-place path overwrites the old bytes, so a full disk there would destroy the old content. To guard against that I call fallocate first and let the file system ignore it only on EOPNOTSUPP or EINVAL. After writing I call ftruncate and then fsync. In both paths the result of close is checked, because a delayed write error can surface only there. Before either path I probe by opening the existing target O_WRONLY. A folder the user can write to would otherwise let the rename replace a file the user may not change.

writeUtf8 gains a Stamp out-parameter, and there is a stamp(path) query. EditorDocument stores the stamp after opening and after saving, and compares it in diskChange(). If the stamps differ but the bytes on disk equal the saved text, it reports no change. AppState asks before saving over a changed or missing file. That alters the existing failed-save test: it now sees the "moved or deleted" prompt first, and the error message becomes the plain strerror text.

Tests should pin down that a cut-off final character is refused for two-, three- and four-byte sequences, and that /proc/self/status reads with content, skipped when no size-0 files exist. The FIFO test should run the read on a worker with a deadline instead of timing it. Tests that saving through a symlink and over a hard link keeps both still need to be written.